The rule table in the program folder is handled poorly when it is damaged or unexpectedly large. Today the rules window treats a table that exists but cannot be read the same as having no table. It opens empty, and the next save silently overwrites the seller's old file. A table with a huge number of records is read in full and can freeze the window or the start button. I want three things. A damaged table should survive the next save, kept aside under a name with the time in it. Loads should stop at a sane number of rules. The seller should be told when rules were left out.

Right now there is a single ReadRuleTable(path), which returns an optional vector. nullopt means the table did not open as a rule table, whether the file is missing, is not a table, or has other fields. LoadRuleList returns false in that case, and the rules window's FillFromTable simply shows no rules. Because "missing" and "unreadable" both come back as nullopt, the window cannot tell a new seller from a broken file. SaveRuleTable then goes through WriteRuleTable, which builds the scratch file and renames it over the path, so any damaged file is destroyed. The read is also unbounded: it reserves and loops over RecordCount() with no cap, so a runaway table stalls the UI thread.

I'll add a second ReadRuleTable overload that takes a limit and returns a small result type. It carries a status (missing, unreadable, read), the rules it took, and the total record count. That keeps the three outcomes apart and still tells the caller when rules were cut. The old optional overload stays for callers that want everything. It returns nullopt on any failure, now including damage. I'm not going to let the window guess "unreadable" from an empty optional. It needs the distinction the read itself can make, which is a symlink_status not_found check before opening. "Unreadable" has to mean the file fails to read to its end, not just fails to open. A table cut short halfway has to count as damaged rather than quietly yielding fewer rules. Stored amounts that a damaged table holds as doubles outside float range must be mapped to infinity before narrowing, because narrowing them is undefined.

For saving, I'm adding an optional kept_as out-parameter to WriteRuleTable and SaveRuleTable. When it is given, the old file is renamed aside as "Yjgz.edb.kept-YYYYMMDD-HHMMSS", with a numeric suffix if that name is taken, and then the new table moves in. kept_as stays empty when there was no old file. I prefer this to refusing the save, because the seller can keep working and nothing is lost. The old file could be a folder, so the rename has to handle that case too. LoadRuleList gains an optional notice string, filled by RulesCutNotice(total) when the table holds more than kMaxRules (10000) and emptied otherwise. The window sets a keep flag on an unreadable read and tells the seller.

Tests need to cover three damaged cases: garbage bytes, a valid table truncated to half, and a folder at the path. Each should read as kMissing before the damage and as kUnreadable after it, and LoadRuleList should fail. A save with kept_as should leave the exact damaged bytes at the kept path and the new rules at the table path. A table with kMaxRules + 1 rules should load exactly kMaxRules and give the cut notice text. At exactly the limit the notice should come back empty.